The filter coefficient code gets its gains from one shared reciprocal of a product of several denominators. That makes each gain depend on every other denominator, adds rounding, and is hard to check against the textbook formulas. Each gain should come straight from its own quotient, match the formula closely, and stay finite across the whole clamped frequency range.

In PeakShelfStage::coefficientsFor the three wanted values are n/d, d²/((2R·d + n)·n + d²) and the shelf's n/(n + d). Today they are built by multiplying numerators with the other terms' denominators and scaling by a single perProduct = 1/(d·q·s). This saves divisions, but every result now carries the rounding of a long product chain. It also inherits any extreme value in any factor. If d gets very small near the top of the range, perProduct blows up, and the peak's second term and the shelf term, which on their own are well-behaved, come out as inf times a tiny number. That could even give NaN. I still need to check whether the highestFrequency clamp keeps d far enough from zero. PoleCascade::gainsFor uses the same trick across its three stages, so I change it the same way.

I write each coefficient as its own division. The peak's second term still comes from n and d, not from g, so it does not have to wait for the first division. Fewer shared operations is worth more to me than the divider cost. Tests should check each coefficient against the direct formula within a few ulps at the lowest and highest clamps and at points between them. They should also assert that the outputs are finite at highestFrequency.